When data preparation for the unit-level model stops on missing values, the resulting error names a problem but not which caller argument it concerns. This applies to NaNs in 'y' or the predictors, null area labels in the sample or population data, and NaNs in population covariate means. Each message already tells users to set 'drop_nulls=True'. These errors should also carry 'drop_nulls' as the associated argument. That way they match the argument-tagged errors used elsewhere, and front ends can point users at the option to change.

Four spots in this unit-data preparation code build a kelp::ModelError from a title and a detail string. The first is throw_nan_input, for NaNs in the response or predictors. Then prepare_unit_sample, when the area column has nulls. Then prepare_unit_population, in two places: a null population area, and a NaN in X_pop_means for some area and feature. All four details end with the same advice about 'drop_nulls=True' or cleaning the data by hand. But nothing machine-readable ties the error to that option, so a caller can only read the prose.

The related work in the area and unit fitting code has started tagging failures with the argument they concern, for example ArgumentError with a function name and argument such as "pop_data" or "ratio_denom". These are still data problems, not bad argument values, so I want to keep them as ModelError with their titles and text unchanged. The cleanest move is to fill in the error's argument field with "drop_nulls" in each of the four designated initialisers. I probably should not switch them to ArgumentError. That would recast a data fault as an invalid argument and change the exception type callers catch. I need to confirm that kelp::ModelError's info struct has an `argument` member declared after `detail`, because designated initialisers must follow declaration order.

The population-NaN message gets reflowed to fit the extra field, but its wording stays the same. Tests should trigger each of the four paths: a NaN in y, a null sample area, a null population area, and a NaN population covariate. Each test should check that the ModelError reports argument "drop_nulls" while keeping the existing title and detail text.